When a tick's clock reads fall on either side of a session's close, the status can show the closed market as pre-market. Each tick should read Eastern time once and use that instant for the next-event lookup and for the rest of the tick. The "schedule needs update" status text should also be usable by the UI, which shows a hint with it.

Right now NextEvent(remaining, open) calls EasternNow() itself. Timer11Timer already holds an eastern instant for the tick, so the clock gets read twice. If a close falls between the two reads, the tick pairs "market closed" with the instant just before the close, and that reads as pre-market. The fix is an overload, NextEvent(TDateTime eastern, ...), that does the real work. The old signature becomes a thin wrapper passing EasternNow(), so other callers keep working. Timer11Timer then passes its own instant.

The "The schedule needs update" literal now lives in a shared constant, ScheduleNeedsUpdate. The form compares the status text against it to attach the extend-schedule tooltip, and one spelling avoids drift. The test fake clock should advance between reads via perRead. A test can then put a close between two reads and check the status isn't pre-market.